Checking whether a data file can be read currently opens and closes the file (or the archive member) for every path asked about. A level asks this of hundreds of paths, so the check costs more than the reads that follow. The answer should come without opening anything, and should still match what opening would do.

Today PackFileCanOpen just calls PackFileOpen with "rb" and closes the handle. That means a real fopen for loose files, and a member open for archived ones, on every query. In the platform file layer I want a check that says whether OpenFile(path, "rb") would succeed, without opening. It should resolve the path the same way OpenFile does. First I stat the slash-normalised path. If it exists, it must not be a folder and access(R_OK) must pass. Only on ENOENT or ENOTDIR do I fall back to ResolveThroughListings and apply the same folder and readable test to the result. Any other stat error means no. Empty or null paths answer false. This needs unistd.h for access.

The pack layer then uses this check first. Otherwise it picks the archive through the same logic PackFileOpen uses, so I factor that into ArchiveFor so the two cannot drift. It finds the entry and validates its local header instead of opening the member. Tests should pin down a directory (false), an unreadable file (false), a case-mismatched path found via listings (true), and an archive member present versus absent.